Gates and sealed ways now stay shut until certain bosses fall. That makes level work and travel tests in later stages slow, because each run has to beat those bosses first. I want a command-line option that starts a new game with every boss already beaten and every gate open.

Today the command-line parser can set a style, a difficulty and a stage entry, and it has `--no-enemies` for level work. Nothing marks bosses as beaten, though. Now that sealed exits and doors check `progress.bossesBeaten`, a tester who enters stage 71 or 72 at a custom entry finds the way on held shut. The parser only needs to record the wish in `StartSettings` as a new `bossesBeaten` field. `startNewGame` then ORs in `bossBit` for every entry in `kBosses`. Setting bits from the kind list keeps the option correct if bosses are added later, and it is better than a hard-coded mask. Beaten bosses are probably also not placed again, which suits this option.

The flag also sets `skipTitle`. The option only means anything for a fresh game, and the usage text says such games belong to no slot and are not saved, so it cannot leak into a save. The usage text needs its own line for the option, and the "four options above" wording should probably be checked again. A test should check that a game started this way has every boss bit set and that waySealed reports false for the gated ways.